The changed area of a score page is returned as one rectangle per changed beat column, each with its own height. A change spanning several neighbouring columns therefore splits into many pieces. The painter then clips to many rectangles and the window system gets many requests. Neighbouring changed columns should instead merge into one rectangle, while columns that are not next to each other stay separate.

Right now `ScoreChange::Area` returns the whole image when `whole` is set. Otherwise it adds every non-empty rect in `bands` to a `QRegion`. Each band is as high as the changes in its column, so neighbouring columns of different heights become a staircase. `QRegion` then cuts that into many small rectangles. I want a run of adjacent non-empty bands to become a single rectangle, `united` over the run, so it spans from the run's highest top to its lowest bottom. An empty band ends the run. The last run is flushed after the loop. I could instead take the region's bounding rect, but that would also cover the unchanged columns between separate changes. Merging only contiguous runs keeps separate changes apart.

The header comment, which still promises one rectangle per column, needs updating. A test should check two things. Changes of different heights in columns 2, 3 and 4 must give exactly one rectangle from the top of the highest change to the bottom of the lowest. A lone change in column 9 must stay its own rectangle.